When layout runs out of memory while making a list marker's text, the failure is silently swallowed. The marker's text is rebuilt every time line building looks at it, and if building it fails, the line code treats the marker as having no text left. It then finishes the line as if all were well, missing the marker or part of it, instead of reporting out-of-memory. A failed allocation should surface as a no-memory result from building the line. A line that does complete should read exactly as it would with memory to spare.

Today `hasText` calls `runText` and, on any error, returns false. That is the same answer it gives for an entry whose text is used up. For ordinary text this hardly matters. For a list marker or a page number, though, `runText` allocates the text fresh each time, so an allocation failure there looks like "nothing left to place". `placeText` then leaves its loop with `r == Res_ok` and does not rewind, and `Layout_placeInline` decides the entry is whole and closes the enclosing edges. The line ends normally with the marker cut short and no error. The fix has to carry the error out instead of folding it into a boolean.

I'll replace `hasText` with a function that returns the error and reports through an out-parameter whether characters remain. Every caller must then check it. In `placeText` the loop becomes a `for` that stops on an error or when nothing is left. The later check reuses the `left` value instead of asking again, and the one remaining re-query before `BoxIter_rewindTo` returns its error. In `Layout_placeInline` the `whole` computation for text also has to propagate the error. Keeping a boolean and adding a separate "failed" flag on the entry would be clumsier and easy to forget, so returning the error directly fits the `int`-result style already used here.

The test should build a block whose first child is an inline group with a lower-roman marker styled to 123. That should render as "i" plus the " after" text, judging by the expected line "i after". It then runs `Layout_buildLine` with `Mem_failAfter(n)` for growing n. Every run must end either in `Res_noMemory` or in `Layout_contentEnd` with exactly "i after". That way a truncated marker can never pass silently. Each iteration has to clear the layout cache so earlier successes don't mask later failures, and the loop should reach success before its bound of 200.